When a book contains a number in a money column that no amount can hold (1e300, a huge integer, too many digits, written by another tool or left by a damaged copy), opening it silently turns that value into a wrapped or clamped amount. The grid then shows a wrong figure, and an export writes it out as if it were real. Such a value should read as empty, never as a different number. It should also be possible to tell it apart from a genuinely empty cell, so the person can be told which row holds it.

Today `Query::storeCell` handles an SQLITE_FLOAT cell in one of two ways. If the field is a Float field, the double is stored as a real. Otherwise it goes through `Money::fromDouble` and is stored as money with no check on range. `storedValue` for a Money field does the same kind of thing when it reads a cell back: an Integer cell goes through `Money::fromInteger` and a Float cell through `Money::fromDouble`. Only text is parsed into an optional. So a value like 1e300 or a 64-bit integer far above the amount range becomes some arbitrary amount, and nothing downstream can know it was ever wrong.

The Money type now has checked ways in: `Money::nearest` for doubles and `Money::exactInteger` for whole numbers. Both return nothing instead of wrapping, and the tests for them already cover the bounds, infinity and NaN. I mean to use them at the point of storage and at the point of reading. In `storeCell`, a non-Float field tries `nearest`. If that fails, I keep the raw double as a real rather than inventing an amount, so the cell still says what it was. A real in a money column now carries meaning, which matters in `open()`: the type-guessing loop sets `sawMoney` only for Money cells. A column whose rows include such an oversized real would probably no longer be guessed as money, so Float cells have to count there too.

For reading, I pull the per-kind conversion into one private helper, `amountAt`. It gives an exact amount from an Integer, Money, Float or Text cell, and nothing for anything else. `storedValue` for Money returns an empty QVariant when the helper gives nothing. I prefer one helper over keeping the switch inline because the same logic is needed to answer a second question: is this cell empty because it is null or non-numeric text, or because the number is too big? That answer becomes `amountOutOfRange(row, fieldIndex)`. It applies only to Money, Integer and Float fields. A null cell, or one that reads fine, is not out of range. Any other non-text unreadable cell is out of range. Text is out of range only when it parses as a number that `nearest` refuses, so plain words such as "abc" stay simply not-a-number.

Edge cases: while the current row is in Insert or Edit state, or the row index lies outside the stored rows, I answer false. What is typed gets checked as it is typed, since `Field::convert` now refuses an amount that does not fit. There is also a `rowsWithAmountsOutOfRange` helper that walks every stored row over a set of fields and lists each row once, so the owner can warn the person once with the rows named.

Other places follow along. `Field::asMoney` uses the checked conversions and falls back to zero. `Field::isOutOfRange` asks the query about the peeked or current row. The CSV writer refuses to export a money column holding such a value and names the row by its other visible cells. Callers that surface the warning when a book opens still need a look.

Tests should pin these behaviours. A 1e300 real and an oversized integer in a money column read as empty and report out of range. In-range reals and integers still read as exact amounts. Numeric text beyond range is flagged, while non-numeric text and nulls are not. A row being edited reports false. A column with an oversized real is still guessed as money when the book opens.